The DHCP lease parser writes MAC addresses, IP addresses and host names straight from the lease file into its debug log. That text is not under our control: a host name carrying line breaks or other control characters can split or garble log lines and mislead whoever reads them. Values from the lease file should appear in the log in a neutralised, readable form, as other controllers' logging now does.

In parseLeases each lease line is split into words, and the host name is rebuilt by joining every word from index 4 up to, but not including, the last word. Those words, like mac and ip, come from the lease file as is. Three debug messages print them raw: the invalid-MAC message, the invalid-IP message, and the per-lease summary with record, mac, ip, hostName, the remaining seconds and localTime(end). The invalid-value paths matter most, because they fire exactly when the text failed validation and may contain anything.

I will wrap each file-derived string in NRV::Text::forLog at the point of logging. The same helper is being applied to logged values in the Bluetooth, SNMP migration, round-trip and firmware command paths. I will not clean the values during parsing, because that would change what the lease JSON reports to clients; only the log text should change. The record counter, end minus now and localTime(end) are produced locally, so they stay unwrapped. I still need to confirm that this file already includes the header for NRV::Text. A test should feed a lease whose host name, or an invalid MAC, contains a newline or control character. It should check that the logged line arrives as one escaped line, and that the lease's hostName in the returned JSON is unchanged.